When the English translation file is damaged, the app reports it once, which is fine. What is not yet covered is what happens afterwards. Switching back to Japanese must still give the app's own Japanese texts and Qt's standard Japanese texts, such as "Cancel". A failed load must not leave the Japanese language half-working.

The existing tests already check that a damaged hotaru_en.qm produces exactly one "could not be loaded" message naming the file. None of them follows that failure with a switch back to Japanese. `language::Translations::use` probably removes or replaces translators when it changes language. If a failed English load leaves the app's translator or Qt's own translator uninstalled or in a bad state, Japanese would quietly lose texts. I still need to check how `use` handles that path, and fix it there if it does not hold up.

The test builds a temporary directory containing a broken English file and a good copy of the Japanese one from resources. It then switches to English and back to Japanese. After that it checks one string from the app's "Texts" context and Qt's "QPlatformTheme" "Cancel", which covers both translators. It also counts the failure message once, so returning to Japanese must neither warn again nor retry the broken English file.